The driver tests that compare the plain and fast routes are hard to trust and costly to keep. One draws its cases from a seeded random generator, so which settings it covers depends on the standard library's distributions and can change from one toolchain to another. Another builds its own generalized eigenproblem to sit energies a hair from eigenvalues of truncated matrices, which ties it to basis and solver internals. I want a small, fixed, readable set of route-agreement cases that gives the same coverage everywhere, and a simpler test setup to match.

Right now `RunSetup` carries a full energy grid (`estart`, `eend`, `estep`), and `apply` turns the energy pass on when `estep > 0`. It also carries `g` and `m` for the Yukawa potential. Route agreement lives in a separate `Injected` fixture. That fixture resets the potential-blocks source in its own `TearDown` and offers `expect_same_phase_shifts`, which installs `integrated_blocks`, runs both routes, and compares every point modulo pi to 1e-10. Two tests use it. `RoutesAgreeOnRandomSettingsAndALargeBasis` draws eight cases from an `mt19937` with a fixed seed through `uniform_real_distribution` and `uniform_int_distribution`, then checks one well at 120 functions. `RoutesAgreeNextToEigenvaluesOfTruncatedMatrices` rebuilds the H − E S pencil from `psipsi` and `fifi` and solves it with `EnergyGreen` to place `e` and the energy window next to eigenvalues.

The random test has a real weakness. The engine is fully specified, but the distributions are not, so the same seed gives different cases under different standard libraries. A failure seen on one machine may not show up on another, and the message "case 3" names nothing a reader can rebuild. The eigenvalue test reaches into `sk_basis.hpp` and the pencil solver. It also depends on a 1e-9 relative offset from an eigenvalue. That makes it brittle and hard to reason about when it breaks.

I'll replace both with one `RoutesAgree` test made of two fixed setups. The first is a relativistic Dirac Coulomb tail in the Gaussian (oscillator) basis: `kappa = -3`, `l = 2`, `r0 = 4`, `z = alpha = 1`, 30 functions. It covers the rel, gauss, coulomb and negative-kappa branches together, a combination the random draw only hit by chance. The second is the existing well at 120 functions with `a = 0.3`. Both use `lambda = 1.3` and both passes. I'm keeping the same modulo-pi comparison and tolerance. I'll label failures by `s.pot` and the x value so a failing point names its setup. I'm not trying to pin the near-singular behaviour by driving energies into eigenvalues. `SingularMatrixGivesTheLimitOfTheFormula` already pins the exactly singular case deterministically.

Every remaining user of the energy pass wants the same small grid. So `RunSetup` gets an `energies` flag, and `apply` fixes the grid at 0.5 to 1.5 in steps of 0.5. This also lets `ThreadCountChangesOnlyTheLastBits` become a single const designated initializer instead of patching fields afterwards. Nothing left sets `g` or `m`, so they go, and `apply` passes zeros in those potential slots. I should double-check that zero is what loadparams would leave for a non-Yukawa run. Yukawa loses its route-agreement coverage here. That is acceptable only if it is exercised elsewhere, which still needs a look.

With the helper gone, the `Injected` fixture has no reason to exist. I'll move the `set_potential_blocks_source(nullptr)` reset into `Driver::TearDown`. Resetting to null is harmless for tests that never install a source. The corner-block tests then become plain `Driver` tests. `<random>` and `sk_basis.hpp` are no longer needed, though I should confirm that `psipsi` and `fifi` are not still used by `integrated_blocks` through that header. If they are, the include has to stay.

What the tests must pin down is this: for identical injected matrices, the plain and fast routes give phase shifts that agree modulo pi to 1e-10. That has to hold at every basis size and at every energy in the fixed grid, for both a relativistic Coulomb case and a large nonrelativistic well. The thread-count test must still see the three energy points it relied on.